Opening a form file has two wrong answers today. If the file ends partway through a picture's bytes, the open reports the file as damaged, when the real failure is that the picture could not be copied out in full. It should give the same answer as a failed picture write.

Also, reading a free cell keeps whatever Kind byte the file holds. Where the library does not keep a free cell's Kind, that foreign byte passes into files the library writes later.

In ExtractPicture the first piece, up to kPicturePiece bytes, is read with in_.ReadBody. Later pieces are read in a loop. A failed first read returns kDamaged, and a failed read inside the loop sets status to kDamaged. Other problems in the same function, such as a scratch name too long for InsFigureRec::file_name, already return kPictureCopy.

Once the record's first 37 bytes are read, a picture that runs short is really a copy that could not finish. Callers that branch on the answer should see kPictureCopy, as they would for a failed write. So I change both read failures to kPictureCopy and add a comment above the function saying so. A record too short to reach the picture bytes stays kDamaged; the existing test of 37 zero bytes still expects that.

The tests then need updating. The truncated-second-picture test and the 20000-byte bmp prefix test should expect kPictureCopy. The every-prefix test has to accept kPictureCopy as well, and should still check that no scratch files are left. A seed corpus entry with a picture big enough to need three pieces would exercise the loop.

In ReadTextLike, the body is copied with memcpy into a TextRec, and text_id is reset. The kind field is not reset. For a free cell (!is_text), when binder_.traits().free_cell_keeps_kind is false, I set rec->kind to 0. That matches what an add produces. Text records are left alone, and so are free cells when the traits say Kind is kept.